While a recording is still starting, its first record has no end yet but may already be on disk. A repair pass during that window can take it for an interrupted recording and send it to the Portal. Only genuinely interrupted recordings should be recovered and sent.

Today `Gravador::atualizar` calls `guarda_.recuperar(*cofre, menos)` with an exclusion list of `porGuardar_` plus `idAtual()`. In `gravar`, though, the id is set on `dados` and sources are started before that id is probably reported by `idAtual()`. Meanwhile the first, endless record may already exist, so a repair can recover it as interrupted. I will keep the starting id in its own optional member and add it to `menos`. A scope guard clears it when `gravar` leaves by any path, but only if it still holds this id and the object still exists (`eu`), so a later start is not wiped. I prefer this to moving `idAtual()` earlier, because that would change what the rest of the class treats as current.

The test currently waits for an exact count of Portal recordings, which could pass briefly and miss an extra upload. I will first wait until the count is at least one more than before. Then I wait a little longer and require exactly one more. I also check that the recorder is still recording and lists a single recording.